The entry command of pinzo-cli takes `--random N` to fix the starting value used for the random character in the check code. Tests and scripts depend on it to get reproducible output. The name is misleading, because the option does not make anything random: it makes the result deterministic. I want the option offered as `--seed N`, with the usage text explaining what it does. `--random` should keep working as an older spelling, so existing scripts and invocations give exactly the same output as before.

Today the entry command's parser has a branch for `--random` that reads a number up to 0xFFFFFFFF and stores it in `o.randomStart` as a uint32. Together with `--now`, this fixes the check code that ends the generated URL after `&id=`. The usage string lists `[--random N]` and says nothing about what the value controls. Someone reading `--random 7` would probably expect more randomness, when the option actually pins the outcome. That mismatch between name and behaviour is the whole problem.

The smallest fix is to make the parser accept `--seed` as well as `--random` in the same branch, with the same bound and the same target field. I'm keeping `--random` rather than dropping it. Dropping it would make old invocations fail with the usage message, and nothing is gained by breaking them. I'm also leaving `randomStart` unrenamed. It is internal, and the test helper `checkCode(minute, start)` already uses the word start. Renaming it would only add churn.

In the usage text I'll show `--seed N` in the synopsis, add a sentence saying that `--seed` fixes the random character, and note that `--random` is the same. Listing both in the synopsis would suggest they are different options. The note keeps the older name discoverable for anyone who meets it in an existing script.

Edge cases are whatever the shared branch already handles. A non-numeric value such as `x` makes `number` return nothing, so `ok` is false and the usage is printed, and this should apply equally to both spellings. The upper bound stays 0xFFFFFFFF for both. If both options are given, the later one simply overwrites `randomStart`, as repeated `--random` did before. That seems acceptable and needs no special handling.

The tests in the entry suite currently pass `--random` everywhere: the month registration cases, the minute-later comparison, and the settings-default case. I'll switch those to `--seed`, so the tests show the spelling we want people to use and the expected outputs stay unchanged. The new name is then covered by the existing exact-output expectations.

To pin down the alias, the minute-later test gets one extra check. It runs the same options with `--random 3` instead of `--seed 3` and expects identical output, with a message saying `--random` is the older name. The bad-options test gets a `--seed x` case next to the existing `--random x` one, so both spellings are checked for rejecting a non-number.